The layout entry points for sections, blocks, cells and tables each take a long list of positional arguments. These include the text metrics, the x position, width, available height, block height, the indent manager, y, and three output integers passed by reference: character position, max width and scroll width. Callers have to declare throwaway variables they do not care about, and it is easy to pass arguments in the wrong order. We want every layout call to take the same shared per-pass state and a description of the room it has. Each call should return its height and natural width together.

Right now ThtmlTable::LayOut, TTableBlock::LayOut, TBlock::LayOut, TSection::LayOut and the cell DoLayout functions all share one long signature, except that the cell DoLayout functions take Y right after X rather than after the IndentManager. That signature covers metrics, X, Width, AvailableHeight, BlockHeight, an IndentManager, Y, and three int references for CharPosition, MaxWidth and ScrollWidth. ThtmlTable::LayOut leaves two of its parameters unnamed because it never uses them. TTableBlock::LayOut discards BlockHeight with a (void) cast. TCellContent::layOutContent declares maxWidth and scrollWidth only because DoLayout requires them. These are signs that the signature no longer fits its callers.

I am splitting the arguments by how long they live. The metrics, the running character position and the scroll width belong to the whole pass, so they go into one TLayoutPass that callers hold by reference. X, Width, AvailableHeight, BlockHeight and the IndentManager describe the room for one item, so they go into a const TLayoutRoom. Y stays a separate argument, because in TCellBasic::DoLayout each item is laid at a y that moves down while the room stays the same. Height and MaxWidth become a returned TLayoutResult. I considered keeping MaxWidth as an out-parameter, but every implementation already sets it afresh instead of building on what the caller passed in, so it is really a result and not accumulated state. ScrollWidth, by contrast, is a running maximum, so it stays in the pass.

In this file, TCellContent now builds a fresh TLayoutPass from its metrics and its charPosition_ reference for each cell, and copies Pass.CharPosition back afterwards. That fresh pass keeps the old behaviour where a cell's content does not widen the document's scroll width, because the pass's scroll width is simply dropped. I'll state that intent in a comment, since it is no longer obvious once there is no throwaway variable. ThtmlTable::LayOut reads Room.X, Room.BlockHeight and Room.IMgr. It still measures against a scratch copy of CharPosition and places against another copy, then raises Pass.CharPosition to the placing copy when that is larger, as before. It returns {TableHeight, TableWidth} and grows Pass.ScrollWidth to Room.X + TableWidth. TTableBlock::LayOut still narrows the table beside floats when FloatLR is None. It passes its own computed height as the BlockHeight of the room it builds for TBlock::LayOut, which is what it effectively did before, minus the discarded parameter.

The other implementations change in step with this. TCellBasic::DoLayout takes the largest MaxWidth of its items' results. TCell::DoLayout swaps in its own IndentManager by building a new room. TBlock and TSection use a local maxWidth that they return. TSection's finishLayOut now takes the pass. The header also needs the new types, and every other caller of LayOut or DoLayout in the project still needs checking so that they all compile against the new signatures.

One edge case is the early returns. DisplayNone blocks and empty sections must return a MaxWidth of zero, matching the old reset. The reusable-lines path in TSection must return the cached last.MaxWidth. Another is DoLayout with no items: it still falls back to Y for tcDrawTop and tcDrawBot and returns a height of zero.

The change should not alter behaviour, so tests should pin down that layout results are identical before and after. Table height and width must match. The document scroll width must not grow from content inside table cells, only from the table's own right edge. Character positions must carry through nested tables in the same way. Blocks with display none must return zero height and zero width.